The window test that opens a project while the pink picture's opening is held at its gate is flaky. It sends Return, then Ctrl+A, Delete and a click on File in one xdotool call, and expects all of these to reach the held window before the opening shows any window. On a slow machine the busy dialog can appear first and block the window, so the keys and the click go astray. The test should pass however slowly the machine runs.

Today the test fires Return together with ctrl+a, Delete, a mousemove to the first title's position and a click in a single xdo call. It assumes that nothing from the opening appears between those events. In practice two things can break that. The Open dialog may still be up when the later keys arrive, so they land in the dialog. And waitHeld starts its showDialog timer at kBusyDialogDelay, 700 ms, so a slow run can see the busy dialog block the window before the click lands. That 700 ms is the real product behaviour, so I will not change it. Instead I want a test-only way to lengthen it. Under MORVANTA_TEST_HOOKS, busyDialogDelay() reads MORVANTA_TEST_BUSY_DELAY_MS, ignores values that are not positive, and caps the result at 120000. This test sets it to 10000 in the editor's environment before starting the editor.

In the test I split the sequence. First I send Return alone with xs.key. Then I wait up to 60000 ms for "^Open Project$" to go away, which means the opening has begun and is held at its gate. Then I assert that no "^Opening Image$" window exists yet, so the test fails loudly rather than silently if the window shows early. Only after that do I send ctrl+a, Delete and the click on File. The test should pin down that these inputs reach the held window, with no busy window in between.